The expand test that round-trips updates through volume sets, comments and self-extractor heads is slow. Every row packs the full sample tree, a few MiB of random and text data, so with eight rows the test spends most of its time compressing. It should run on roughly half that data. It must still test the same things: each volume-set row spans at least three volumes, and the mixed file still has random data on both sides of compressible text. Other tests that use the sample tree should see the same data they see today.

Today `Tree()` hard-codes its data sizes. It fills a 3 MiB random buffer from `mt19937(7)` and grows a text block until it reaches 1 MiB. It then builds `docs/mixed.bin` as the first 1 MiB of random data, then the text, then the rest of the random data. The small files (empty, one byte, C−1, C, C+1) take fixed slices of that buffer. `UpdateRoundTripsThroughVolumesCommentAndHead` calls `Tree()` once and then packs it for each of its rows. Each row pays for compressing about 4 MiB, and that is where the time goes.

I will give `Tree` a `randomBytes` parameter that defaults to `3u << 20`. The text target and the split point in the mixed file both become `randomBytes / 3`. With the default, that third is exactly `1u << 20`, so every existing caller gets the same bytes as before. The text loop still stops at the first length at or above the target, so the text ends up a little longer than the third, not cut to it. Shrinking only the update test's data, rather than lowering the fixed sizes for everyone, keeps the other tests' inputs unchanged. The small C-sized files still slice from the start of the buffer, so the reduced size must stay comfortably above `kChunk + 3`. At 1.5 MiB it probably does, but I should confirm `kChunk` against that.

The update test will call `Tree(3u << 19)`, which is 1.5 MiB of random data and about 0.5 MiB of text. Halving the data means the volume limits must drop too: 700000 becomes 350000, 900000 becomes 450000, and 800000 becomes 400000 for the self-extractor volume row. If they stayed the same, a set could shrink to one or two volumes and stop exercising what the rows exist for. Halving keeps the ratio of data to volume size about the same, so each set should still have at least three volumes. I will state that intent in a comment at the call site.

The test should still pin down that every row round-trips byte for byte. It should also confirm that the volume-set rows really produce several volumes, so that if the data ever shrinks again, the test fails instead of quietly losing coverage. Other tests are being trimmed in the same way, such as the writer's sample-tree size and the archive test's big item, and the values I choose here should agree with that approach.